Calibrating a stereo rig with vistrel-calibrate means first capturing chessboard pairs some other way, saving every left and right picture, and writing the pair list by hand. That is slow and error-prone, and many captured pairs turn out to have the board missing from one picture. I want the tool to grab the pairs itself, using `--grab`, from a live stereo camera or a recorded video. It should keep only frames where the board shows in both pictures, save them with a list, and then calibrate as before. For a live camera it should also give the user time to move the board between kept pairs.

Today the tool only reads LIST. `parseArguments` accepts `--board`, `--square` and `--out`. `main` calls `readList` and then finds the board in each pair with `findBoard` and `matchOrder` before calibrating. Nothing here opens a camera or a video. A user with a live rig must capture the pictures some other way and check that the board is in both views. Otherwise pairs get skipped, and fewer than `kMinPairs` usable ones is a failure.

I'll add a grab step that runs before `readList` and produces exactly what `readList` expects. The pictures go beside LIST as `pair_NN_L.png` and `pair_NN_R.png`, and LIST names them. I could instead feed the grabbed frames straight into the calibration in memory. Writing them out has three advantages: the calibration path stays single, the user can look at or prune the pairs, and a later run can recalibrate from the same list without the camera.

For input I'll use the existing `stereocam::FrameSource` classes rather than a bare `cv::VideoCapture`. `DeviceSource` and `VideoFileSource` already handle a side-by-side device, two devices, or one or two files, and they report what they describe. `--grab` takes one item or two, separated by a comma. A device is a `/dev/` path, or a short all-digit name under four characters. Anything else is a file. Mixing one device with one file is an input error. The device's `report` callback prints to stdout so the user sees what is happening.

Pacing differs by source. A video file has every frame tried. A live source is tried at most every 0.3 s, and after the first kept pair it waits at least `--every` seconds (default 2) so the board can be moved. `Waiting` sleeps 20 ms, and after 30 s with no frames it fails. `Skipped` frames are passed over. A frame with no right picture is ignored. When the board is missing, a live source prints which side lacks it, but only when the reason changes, so the output does not flood. `End` stops the loop early. If fewer than `kMinPairs` pairs are kept, the error names the board size, the count kept and the source.

`--count` is limited to the range from `kMinPairs` to 1000 (default 15), so a successful grab can always be calibrated. `--every` must be between 0 and 3600. The source is reset before calibrating so that a device is released. Frames are converted from the BGR `PXT::Image` to grey for `findBoard`; this probably holds for every source, but it still needs a look. The corners found are thrown away, because `readList` and the main path find them again. Saving uses `PXT::saveImage`, and the list is written with `tools::writeTextFile` into `tools::directoryOf(o.list)`. I should confirm that both helpers exist in tools with those signatures. The usage text gains the grab form and describes each new option.

The tests should pin down the following. The rendered-rig fixture will also write a side-by-side MJPG video of its views. A grab of 14 pairs from it should print "pair 14 of 14 kept", write a list containing "pair_01_L.png pair_01_R.png", use all 14 pairs, and recover the intrinsics and the 0.12 baseline within one percent. The bad-input cases should cover a too-small `--count`, a negative `--every`, a missing video, a file OpenCV can't play, and a device mixed with a file.